The emulated serial hardware is moving away from each UART guarding its own state with a private mutex. From now on, register access is to be serialized by the machine's interrupt gate, and the UART only checks that the gate is held. The driver tests that set up a "previous program's" UART state poke COM1 registers directly through the machine with no gate held. Those pokes would now break the held-gate requirement, or race the interrupt side in threaded mode. The tests need to keep working under the new rule.

These two tests, ARejectedArgumentTouchesNoRegister and OpeningSavesAndClosingRestoresTheUartAsFound, preload COM1 before opening. They set the divisor through DLAB and write LCR, and the second test also writes IER and MCR. Each write goes through f.machine.Out on its own. Until now that was fine because Uart::Read and Uart::Write took the UART's own mutex. Once those entry points assert LEX_GATE_HELD(gate_) and no longer lock anything themselves, a bare Out from test code breaks the contract. In threaded mode it could also interleave with handlers run from RunInterrupts.

The fix is to take pc::GateLock on f.machine.Gate() around each batch of setup writes, in its own block so the lock is released before the driver is exercised. The driver calls, and f.Open, presumably take the gate themselves or go through paths that do. Holding it across them could deadlock, or at least would not match how real code runs. Putting the whole DLAB sequence in one locked region also makes it atomic with respect to interrupt handling. That is more faithful anyway, because the sequence is meaningless if split midway. The reads afterwards are a different case. Checks such as f.uart->Peek().mcr and Controller().Masks() stay outside the lock, and I still need to check whether Peek expects the gate too. Other tests that touch registers, FlushOutput or the PIC directly need the same treatment. The lost-transmitter test, for example, needs its FlushOutput, IIR read and CancelRequest grouped under one lock.

The tests should keep asserting what they already do. A rejected baud leaves MCR untouched. Closing restores the divisor, LCR, IER, MCR and PIC masks as they were found.